When a LIF volume comes out of an ImageDisk or TeleDisk archive, its damaged sectors pass without notice. Some are missing, some were marked bad by the imaging tool, and some fail their CRC. The user should see each damaged sector by track, head and sector, with the LIF blocks it covers and whether it holds the volume header, the directory or particular files. Sectors of another size or without an address mark should be counted as lying outside the volume. Today a user can get a corrupted file and never know.

The report namespace already builds user-facing text such as notLifVolume. I will add the wording for archive damage there. For one damaged sector I give its cylinder, head and sector, then its first block, and a block range when blockCount is above one. The kind of damage is said in plain words. Last comes what the sector holds: the volume header, the directory, or file names, joined by commas. If it holds nothing I say "it holds no file", which lets the caller treat the sector as a note and not harmful. File names go through shownName so that a hostile name cannot forge a line on standard error. A separate function words a given count of sectors that are not part of the volume and gets the singular "sector" right for a count of one. The enum switch has no default, so a new damage kind draws a compiler warning.

OpenedVolume will carry the finished text and a harmful flag for each damage entry. The run prints each one through damageLine and sets status 1 when any entry is harmful. The code that fills the damage list and sets the flag from whether the holders are empty still needs writing, probably in openVolume. Tests should pin the single-block and multi-block forms, each damage wording, the empty-holders text, the comma joining, and the plural in the skipped-sectors text.